When a track file gives no usable track, the program just ends up with an empty track and can't say why. The user can't tell an unreadable or deleted file from a non-GPX file, an empty GPX, track points without times, a file of waypoints only, or a file of routes. Each case should get its own reason that names the file. Files whose routes carry times should be usable as a track when the user agrees, but never in place of real track points. The tests should pin all of this down.

Right now the reader only collects timed track points. `openFile` returns false on a file it can't open and keeps no reason. `loadTrack` quietly returns when the document is missing or the file has gone from disk. The tests can only check that the list comes out empty, as `deletedFileGivesEmptyList` and `missingFileGivesEmptyList` do. Everything else the parser passes over is lost: waypoints, routes, untimed track points, a root element that isn't `gpx`. So the window has nothing to explain beyond "no track".

I want the reader to count what a parse meets while it already walks the document, not scan it a second time. That means noting whether any element appeared, whether the root was a GPX document, how many track points there were with or without times, and how many waypoints, routes and timed route points. `fault()` then derives the reason after a load. I prefer this to a return code from `loadTrack`: reloads with other time settings go through the same path, and the window can ask afterwards. For read failures I keep the system's `errorString`. If the file has vanished before a load, I try to open it just to capture that error, so a deleted file reports `NotRead` with the system's text rather than looking like an empty document. On this platform the test expects "No such file or directory".

Routes need care. A route is usually planned, not recorded, so using it stays off by default and is switched on with `setRoutesAsTrack`, which is kept for reloads. Track points, even untimed ones, mean the file is meant as a track. So a file with untimed track points and timed routes still reports `UntimedPoints` unless routes are allowed, and then it gives the route points. With timed track points present, routes never join: `routesAsTrackOnlyWithoutTrack` loads a track point plus two routes and expects only the track point. With routes alone, each route becomes its own segment and its points sort by time. Its second point, at 10:00 with an elevation, comes before the first at 11:00, while the second route stays in a separate segment.

The edge cases for "not a track file" are an empty file, CSV text, a JPEG header with NUL bytes, and XML whose root is `html` with a `gpx` nested inside. The last one is why the root element has to be checked, not just any `gpx` tag. An empty GPX reports `NoPoints`. A lone timed waypoint reports `WaypointsOnly`. Untimed routes report `RoutesOnly` in both modes. Timed routes alone report `TimedRoutes`, which the window turns into its own question, so `faultText` states it rather than asking.

The test is a data-driven table with the document, the fault, and the fault with routes allowed. For each row I check that the list is empty exactly when there is a fault, and that `faultText` is empty exactly for `None`. Otherwise the text must contain the file's name, which I take with `QFileInfo`, hence the new include. The enum needs `Q_DECLARE_METATYPE` to serve as a QTest column. Then I switch routes on, reload the same reader, and compare again, which also exercises the reload path.

Outside this file, the header gains the enum and accessors, and `openFile` and `loadTrack` change as described. Location-history loads should reset the counters too. The main window's messages probably need a look so they use `faultText` and keep a good track loaded when a bad file is opened after it.